The main window goes stale when anything other than its own commands writes the repository. A check-in from quarvel-cli or a command verb leaves the project, file, check-in and history lists showing the old state until the user refreshes by hand, and even Refresh only re-renders the model already in memory. Rows also point at files by their position in the list, so when the model changes underneath, a command can act on the wrong file. The lists should follow the repository whoever writes it, pick up outside writes while the window runs or when it is activated again, and commands should always act on the files the user sees.

Today every command keeps the lists current by hand. After a check-out, the check commands call FillProjList, FillFileList and FillCheckInList one after another, and a check-in also calls FillHisList. Opening a project calls FillAll. The constructor calls FillFolderTree, which already fills the file list from the top node, and then calls FillFileList again. Nothing in the window learns that the repository changed. A write by another process is therefore invisible, and a command that forgets one of the fill calls leaves a list wrong.

The rows make this fragile. The payload of a file row is its index into current->Files(), and actExecuteExecute, actFilesViewHisExecute and TCheckCommands::FileIds check it only against FileCount(). Once the model is read again, or a file is added or removed, the same index can name a different file without any error. The project rows carry an index too, and actProjOpenExecute opens the project by the name text in the row.

I want the repository to tell the window what changed. FProjects->OnChange hands a set of change flags to QueueRefill, which gathers them and refills only the affected lists once the event loop runs. That way several notifications from one operation cost one fill. Writes from outside come through a watcher over the repository files, which calls RefreshFromDisk. Because file watches can be dropped, for example when a file is replaced, I also poke the watcher on QEvent::WindowActivate. I prefer this to a polling timer, which would read the disk for nothing most of the time. I also prefer it to keeping the explicit fill calls, which go stale as soon as someone adds a command. Refresh first reads from disk, flushes the queue and then fills the active page, so it really shows the repository and not just the last model. The fill code itself, with Payload, FirstSelected and the sort, moves out of this file, probably into a class of its own, so the window only wires things together.

Payloads become file identifiers, with -1 for folder rows, and project rows carry the project Id. Lookups go through FindFile. For the history filter over many selected rows I build one map from Id to file, so each row is not a linear search. Opening a project finds the model's name from the Id and falls back to the row text. After any open attempt I fill everything again, because a refused open leaves no current project and the lists must show that. Commands call FlushRefill before they read rows, so a pending refill cannot leave them reading an outdated list. The destructor clears OnChange so that a late notification cannot reach a half-destroyed window.

Elsewhere, TCheckCommands drops its fill calls. Check-in resets the history filter to all and queues a history refill. Check-in also re-checks the chosen files against the fresh repository before asking for the remark, and returns if the project stopped being current while the dialog was up. TFileCommands no longer stores the tree from the widget, since the widget may be refilled while a dialog is open. It works from the parent path instead, and it refuses folder names that contain a backslash, a tab or a line break.

Tests need to call FlushRefill before they inspect a list, because the lists now update on the event loop. They should check that a drop or a move shows up after the flush. They should also check that a row's payload is its file's identifier, so the right file opens and its history is shown even after the model changes. The tree test should check that the tree loads from the stored tree text and that nodes are found by their path.